The colour-step header says nothing about how its steps hand images along. A caller cannot tell who owns the image it passes in, or what an empty result means. It also cannot tell what bit depth greyscale and threshold produce, or what output conversion targets. Callers need this written down to chain the steps correctly.

Today the header has a single line on what the file holds. Nothing on AdjustImageColors, MakeGreyscale, ApplyThreshold or ConvertToOutputDepth says that a step taking an FiImage by value gives its input up when it returns a replacement. Nothing says how a null image in or out is treated either. The transform steps now being written follow that convention: RotateImage returns an empty image unchanged, and To24Bits resets its input. The colour steps should state the same contract so callers can treat every stage alike. An empty result from a switched-on step then means FreeImage failed, not that the step was skipped.

I'm only changing comments. The file comment gains the ownership and empty-image rules. MakeGreyscale is marked as giving an 8-bit result and ApplyThreshold a 1-bit one. ConvertToOutputDepth gets notes that it targets State().OutputBpp, computing that first when AutoOutputBpp is set, and that it returns empty for a depth the table cannot produce. I still need to check that the implementations really behave this way. Tests should pin each step's output bit depth, null-in giving null-out, and the empty result for an unsupported output depth.